Two test files each carry their own identical private helper that snapshots a folder as a map of relative paths to file bytes. The helper should live once in the shared file utilities, so both tests use the same snapshot and any later test can reuse it.

Today the download dialog test and the firmware fetch test each define a local `Tree(const std::string&)`. It walks `recursive_directory_iterator`, keys each entry by its path relative to the folder, and adds a trailing "/" for directories, which get empty bytes. A missing folder gives an empty map. Because the two copies are duplicates, they can drift apart. I am moving the function into the file utilities header, beside `ReadWholeFile` and `WriteWholeFile`, and naming it `ReadFolderTree` to match that family. It returns a `std::map`, which is why the header needs `<map>`.

The behaviour must stay exactly the same: the missing-folder case, directory names with "/", and bytes read through the path overload of `ReadWholeFile`. That way the existing `EXPECT_EQ` comparisons in both tests keep their meaning. The call sites pass `std::string`, and that converts to a path implicitly. Once both local copies are deleted, the two test suites become the checks on the shared helper.